The start-up tests are harder to read than they need to be. Durations are spelled out as full `std::chrono::milliseconds(...)` constructions, so the expected sleep lists run over two lines. The CDU-mode final stop sits in its own test, repeating setup that the ordinary final stop already does. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring engine test files. Every behaviour checked today must still be checked: the refused close, the timed exit, the saved window position, the closed log, and leaving CDU mode first with a longer pause.

Today the close-request test advances the clock with `std::chrono::milliseconds(250)`. The final-stop test compares `clock->sleeps()` against a vector built from two `std::chrono::milliseconds(500)` values. A separate test, FinalStopInCduModeLeavesItFirstAndWaitsLonger, sets `g_cduMode`, calls `gf_finalStop(nullptr)` and expects `display->cduModeCalls` to be `{false}` and the sleeps to be 2000 then 500 ms. The neighbouring worker and bridge-engine tests already use `std::chrono_literals`. So the obvious first step is a `using namespace std::chrono_literals` here too, writing `250ms`, `500ms` and `2000ms`. That also lets the sleep vectors fit on one line.

The bigger choice is whether to keep the CDU case as its own test or fold it into FinalStopKeepsAPositionAtABoundOutAndClosesTheLog. Other files are merging closely related cases into one scenario, such as the retry tests and the worker's after-exit check. I'll do the same and mark the CDU part with a short comment. The cost is that the second `gf_finalStop` now runs in a fixture where a final stop has already happened. The log has already been checked as closed and `window.quitCalled` is set by then. I need to be sure a second call still goes through its pauses and its CDU-mode handling and does not trip over the closed log. That is probably fine, but I'll confirm it against `gf_finalStop` before relying on it.

Because the clock is shared, `clock->sleeps()` accumulates across both calls. The expectation must become the full sequence 500, 500, 2000, 500, not just the last two. That is actually stronger than before, since it pins the order across both stops. `display->cduModeCalls` should still be exactly `{false}`. This shows the first, non-CDU stop never touched CDU mode and the second left it exactly once.

Apart from that, the assertions stay as they are. The `MAIN_WINDOW_X`/`MAIN_WINDOW_Y` lines in the cfg, the closed `g_log`, the quit call, and the trailing date line in the log keep their regex. The close-request test keeps its regex and its single posted `kMsgFinish`; only the duration literal changes. No production code needs to change for this.